The practice-square drawing (the outer square plus its optional solid, dashed or dotted inner lines) is tied to the stroke-order sheet code. Another part of the program needs the same square, and to get it that part has to include the whole sheet header. The square drawing should be usable on its own, without that dependency, and should look exactly the same as it does now.

Right now `grid_pen_style` and `draw_ninegrids` live in the stroke-order sheet source and are declared in its header, next to `draw_components` and `sheet_number_font`. `draw_ninegrids` makes a white picture of the given size and centres a square of the given side in it, outlined with a one-pixel pen in the given colour. If `inner_lines` is set, it switches the pen to the style's line type and draws two vertical and two horizontal lines at `side / 3` and `2 * (side / 3)`. Unknown styles fall back to solid. One other source includes `output/stroke_order_sheet.h` only to reach these two functions, and that pulls in all the sheet machinery.

I'll move both functions, unchanged, into their own `output/sheet_grid` unit. The sheet code will include the new header, and that other source will include it in place of the sheet header. Keeping forwarding declarations in the sheet header would leave the coupling in place, so I'm taking them out. The new header probably needs `GridStyle`, `QImage` and the colour helpers, so its includes need checking. Since nothing about the behaviour changes, a test should check pixel output for each style, with `inner_lines` both on and off, and with a side that isn't divisible by 3.